Several tests check a file's permission bits with their own copy of the stat-and-mask code: an inline block in the defaults test and a local helper in the credential store tests. There should be one shared way for tests to read a path's mode, so the checks read alike and the logic exists once.

In the defaults test that retries a failed write, the permission check declares a stat struct, calls ::stat on the file and compares st_mode masked with 07777 against 0600. The credential store tests do the same thing through a file-local modeOf helper. That is the same few lines in two places. ScratchDir is already the test helper both files use for temporary paths and for reading files back, so a static ScratchDir::mode fits there better than a helper local to one file. The credential tests switch over too, and their modeOf goes away.

Like the code it replaces, the shared helper should probably keep the 07777 mask, so that it compares permission and special bits only and leaves out the file-type bits. In this test the assertion still expects 0600 for the file written under umask 0. Behaviour stays the same. The later expectations, on what gets reported and on no notice when there is nothing to write, are untouched.